When pages are built late, a page's content is built only the first time it is shown, so a user's first switch to each page pauses while its containers are built. The content should be built in the background once the main window has painted its first frame, one container per pass of the event loop. Then first switches only show an already-built page, while startup stays fast and the UI stays responsive. Nothing the user sees should change: not the active page, not the focus, and no page should be shown.

Today run() calls showMainWindow() and then goes straight into QApplication::exec(). Late content waits until its page is first shown, or until buildAllContent() builds everything at once. Building it all before the first frame would bring back the slow start that late building avoids. So I want to wait for the main window's first Paint event. I'll add an event filter on m_mainWindow, and install it only when firstWaitingContent() finds something left to build. On that event the filter removes itself and schedules a zero-delay single shot. Each shot builds one LateContent and schedules the next, so pending input is handled between two containers. The filter returns false so the paint still goes through. A page shown before its turn is still built on its show as it is now, and firstWaitingContent() then simply moves past it.

The header needs a public contentWaiting() and buildWaitingContentAfterFirstFrame() so the probe tool and the test can drive this without run(). The test should start with late pages, pump events a bounded number of times until nothing waits, and then check four things. Hidden page widgets must exist. The active page must still be PagConsulta. The focus must be unchanged. No message boxes may have appeared.